Several lines in the scan-helper sources run past the project's column limit, and one include is out of alphabetical order. The request is to bring these files in line with the project's formatting style: wrap the long lines and sort the includes. Nothing should change in how the helper or the client behaves. The point is that an automatic formatter run leaves these files untouched and that reviews stay readable.

In this file, three statements run too long. They are the ternary in HandleBytes that builds the byte vector from a TW_HANDLE, the SaneDsmEntry call in Call that stores the return code in answer.Head.Value, and the MSG_CLOSEDSM check in ServeScanHelper that decides when the loop returns 0. The fix is to re-wrap each one: the ternary breaks before the colon, the call arguments continue aligned under the opening parenthesis, and the condition breaks after an && with its continuation indented. I will not restructure anything here, for example pulling the destination selection into a local variable. Line breaks cannot change meaning, and keeping the tokens identical is what makes this reviewable as pure formatting.

The same sweep has to cover the sibling files. In the client, csignal moves into alphabetical order among the includes, and the deadline, std::find, Chooser and Entry lines get wrapped. In the header, the Choose comment and the ReceiveScanHelperMessage declaration get wrapped. In the protocol source, ScanHelperDataSize's switch becomes a small table lookup, which is slightly more than reformatting, so it needs care that every DAT keeps its sizeof and that anything else still returns 0. No new behaviour test is needed. A formatter check should come out clean, and the existing helper round-trip tests should pass unchanged.